The exported Share_Mem class exposes its internals to anyone who includes its header. It keeps a protected pointer to a forward-declared mapping type and a separate integer state, so subclasses can reach them. Any change to that layout becomes a change to the ABI. The class can also be copied, and a copy would close the same segment twice. We want the class's data to be private and opaque, with copying forbidden. The behaviour of open(), state(), close() and map() must stay the same.

Right now Share_Mem holds two things. One is a SharedMapping pointer, declared at namespace scope in the public header, that wraps the platform::SharedSegment. The other is an int m_state: 1 means created, 2 means opened, 0 means nothing. Both are protected. The two can also drift apart, because the state is set on its own beside the pointer. open() returns the state early if a mapping is already held, then tries openSharedMemory and falls back to createSharedMemory. close() closes the segment, frees the wrapper and resets both fields. Admin and App are moving to a private nested State with a single pointer, and I want Share_Mem to match that.

I'll define Share_Mem::State in the source file with the segment and the created/opened flag together, and keep a single private State* m_state that is null when nothing is held. That makes "no mapping" and "state 0" the same thing by construction. open() sets the state to 2 for an opened segment and 1 for a created one. It returns 0 when both open and create fail, and it still reports the existing state when called twice. state() returns 0 on a null pointer. close() still returns 1 only when closeSharedMemory succeeds and 0 when nothing is held. I'll delete the copy constructor and copy assignment, since a copy would share the raw pointer and double-delete it.

Anything that subclassed Share_Mem and touched m_mapping or m_state now breaks, so that probably needs a check across the project. Tests should pin down several things: open returns 1 on first create, another object opening the same name gets 2, state() tracks open/close, a double open keeps the first state, close after close returns 0, and map() returns null when closed.